The command-line `send` accepts an `--at` time that has already passed. The gateway refuses a deferred time that has passed or is less than a minute away, so every SMS would fail. The command should reject such a time up front, like a malformed date.

Today the table of invalid command lines covers a malformed `--at` value ("2030-02-30 09:05") but not a well-formed time in the past. I believe a past time goes through argument parsing and only fails later, once per SMS, at the gateway. The desktop forms are getting a shared check for a deferred time that has passed or is less than a minute ahead. The CLI should probably use that same check when it reads `--at`, and refuse the command the way it refuses a bad date, rather than duplicating the rule.

For the test I add one row to the existing invalid-arguments data, so it inherits whatever that test asserts about a refused command. I pick "2020-01-01 09:05" because the CLI runs against the real clock, and a date years back stays past no matter when the test runs. A near-minute case would make the test flaky. Those boundaries belong in the unit test of the check, which can pass a fixed "now".